The call-dialog class and its window-wide subclass carry a redundant "Launcher" suffix. That makes the names long and clashes with the plain interface they implement. The classes and their headers should be renamed to shorter names, and every user, including the main-window test fixture, should keep building.

Today CallDialogsLauncher implements IDialogLauncher and owns the about box, the transfer assistant, the answer popup and the contact lists. WindowDialogsLauncher derives from it and adds login, connection settings, preferences and history. The "Launcher" suffix only echoes the interface name, so I am renaming them to CallDialogs and WindowDialogs. The headers and sources move to matching file names. I am keeping the IDialogLauncher interface name, because renaming it would touch far more call sites and it really is the launcher abstraction.

The rename is purely mechanical. It covers constructors, destructors, every member definition, the base-class initializer in WindowDialogs, and the comment in its header that names the call-dialog class. Every include of the old headers has to follow, including this test fixture, which builds a CallDialogs from a lambda returning its snapshot. Other users such as main-window construction probably still need a look. Behaviour doesn't change, so the existing tests compiling and passing is what pins it down.